The lookup tables for lights are built from the C library's sin and cos, and the other effects build theirs the same way. Results can differ by one ulp between platforms and math libraries, so tables and rendered frames drift. The tables should come out bit-identical on every build.

fillLightTables fills t.sine and t.cosine through buildAngleTable. Each lambda narrows the angle to float and then calls std::sin or std::cos on that float, which picks the single-precision overload. Those overloads are left to the platform's libm, and their last-bit rounding differs between implementations. So the tables, and any frames compared against reference output, are probably not reproducible across toolchains. The same thing happens in the tunnel, planet, transform and waves code, so this has to be fixed across the codebase, not in one file.

I'll route every call through a single project-wide trig wrapper in platform/trig.h and include it here. I keep the static_cast<float> on the argument so the lambdas' float-argument behaviour and the precision stay as they are. That means the wrapper needs float overloads as well as double ones. A test should check a few table entries, such as angle zero and the quarter turns, against fixed bit patterns.